Several end-to-end test files each hand-roll the same routine: run a shell command, capture its combined output and decode the exit status. The copies have drifted, and one ignores a failed pipe open. The tests should share a single command-running helper instead.

Right now `run` in the xferclock end-to-end test builds an `env ... XFERCLOCK_BIN ... 2>&1` command line and drives popen itself. It reads in 4096-byte chunks into `result.output` and then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The matpulse, vidprobe, setpci/lspci and toolbox tests repeat nearly the same code. The toolbox copy never checks whether popen returned null. I want that logic in one place, a shared `testkit::run_command` returning a `CommandResult` with `status` and `output`.

I am keeping this file's local result struct and just mapping fields, so the assertions that read `exit_code` and `output` stay as they are. In this file that is a brace initialisation in member order: `r.status` goes to `exit_code` and `r.output` to `output`. The command string is unchanged, and so is `2>&1`, so stderr still ends up in the captured output. `sys/wait.h` is not needed here any more. The shared helper probably has to keep the -1 default for a failed popen or an abnormal exit, and that is worth checking. The existing end-to-end assertions are enough to confirm that behaviour is preserved.